The English-interface test on the demo line lets too much slip through. It skips every list and tree inside the parameter editor, including the tree's top nodes "Parameter Groups" and "User Groups", which are the program's own text. It also skips any combo box or list marked as holding data texts: monitor item choices, model names and similar lists. Japanese text the program itself supplies could hide in any of these and the test would still pass. The check should cover everything the program says. Only the data file's parameter cells in the editor stay exempt, and the demo's device names are expected to be English.

Today `DataOnly` decides what the walk ignores. It returns true for any item view that has a `ParaEditorWindow` among its ancestors, and for any widget whose "dataTexts" property is set. `view` returns early for such views after checking only the headings. The widget loop skips such combo boxes before reading their choices. So every cell of every editor view goes unchecked, and so does every list somebody chose to flag as data. That flag is an opt-out anyone can add, and it hides exactly the cases the test is meant to catch.

The real boundary is narrower. Parameter names, units, value and enumeration texts and group names come from the data file and live only in the parameter editor's views. Everything else, including the monitor item lists in the keypad and graph monitor and the model names, should be English on the demo line, because the demo's device names are English. The tree's top nodes are fixed strings the program creates, so they belong in the check too.

I will replace `DataOnly` with `InEditor`, which only asks whether a `ParaEditorWindow` is an ancestor. In `view`, headings stay checked as before. For a view inside the editor that is a `QTreeView`, I check column 0 of each top-level row of the model, which are the roots "Parameter Groups" and "User Groups", and I skip their children. Other editor views, meaning the parameter list, still have their cells skipped. Walking deeper into the tree is the alternative, but the group names below the roots are data. Checking only `model->rowCount()` rows at the root is exactly the program-owned part. Combo boxes lose their exemption entirely and are checked unless editable. Editable ones still hold free user input.

One side effect needs attention. Since `InEditor` follows the parent chain, any dialog parented to the editor would have its views treated as editor data. `CompareResultDialog` in the transfers test is built with `editor` as parent, so its result table would go unchecked. I will construct it with a null parent so its cells are walked. The report header dialog is built with the report frame as parent, not the editor, so `InEditor` would not have hidden it. Still, I will construct `CReportHeaderDlg` from the store alone, so it stands on its own like the compare dialog. That constructor needs to accept being built without a parent, and that still needs a look.

Elsewhere, whatever widgets set "dataTexts" probably no longer need it, since the test ignores it now. Those setters should be found and removed. Any monitor item list or model-name list that still shows Japanese will now fail. The demo data's device and monitor names may need English texts, which needs checking. I will also add the `QTreeView` include and rewrite the file's opening comment to describe the new boundary.

The test should pin down three things. The editor tree's root nodes are English. Non-editable combo boxes everywhere, including data-filled ones, have no CJK text. Dialogs like the compare results have their table cells checked. At the same time, the parameter list's data cells and the group names under the tree roots must remain exempt, so a Japanese data file name there does not cause a false failure.